Turning an image-only PDF into a searchable one uses too much memory when several pages are read at once. Each reader keeps its own copy of the orientation-detection data for its whole life, and that data is larger than a language's, so the footprint grows with the number of threads. Peak memory should stay modest, even on many-core machines. A missing orientation data package must still be reported by name, not treated as an upright page.

Today every TextRecogniser loads an `orientation_` TessBaseAPI with the "osd" data in its constructor and keeps it next to the Latin engine for as long as it lives. The factory gives each reader thread its own recogniser, so N threads hold N copies of data that is needed only for a moment per page. The thread count is also simply the smaller of the page count and the core count, so even a short document can start a reader per core. My plan is to drop the member, load a detector inside `detect_orientation` for each page, and let it go before the page is read. Recognisers that share a `std::shared_ptr<std::mutex>` take turns at detection, which caps the osd copies at one. Keeping one shared detector behind a lock would also cap the copies, but it would hold that memory all the time. Freed memory can stay in a thread's glibc arena, so I call malloc_trim after detection.

Because the osd data is no longer loaded when the recogniser is built, a missing osd must still throw the same ConversionError message the first time a page is read. A test should pin that message using a tessdata folder that holds only eng. I will also move the thread count into a `reader_count` helper that adds a reader per so many pages, and test it at its limits.